The call in DesktopShell::startAwaited that launches /bin/sh is hard to read: the inline shell snippet and its arguments wrap across lines with awkward alignment. It should read cleanly and fit the project's formatting, with no change in behaviour.

Today startAwaited passes /bin/sh, -c, an inline script, xdgOpen, t.location and w->statusFile() to startDetached. The script runs "$0" with "$1" and writes the exit status to the file named by "$2". Because the script literal sits inside the braced argument list, the list spills onto a second, deeply indented line, and it is hard to see which argument lines up with which positional parameter. I plan to move the literal into a named const QString script. The argument list then fits on one line and reads in the same order as $0, $1 and $2.

This is purely cosmetic. The string, the argument order and the return paths stay the same. A check that startAwaited still writes the opener's exit status to the status file would be enough to catch an accidental change. I am also rewrapping an over-long message line in another file so the formatting stays consistent.